On the calendar grid, weekend and holiday days are drawn in pure red on pale pink or yellow backgrounds. On the weekend pink this red is hard to read because the contrast is too low. The text colour of a day should be adjusted only as much as needed so that it stays readable on its own background, aiming for at least a 4.5 contrast ratio. Readability matters because weekend and holiday days are the ones users look for.

At present the layout test expects CellFontColor for a weekend cell to be exactly QColor(255, 0, 0) on the brush colour QColor(254, 230, 218). This holds in both column orders, column 5 with Monday first and column 0 with Sunday first. Pure red on that pink falls below a 4.5 contrast ratio, so the font colour itself has to change. Rather than hard-coding a new shade, I want the grid to pass the base colour and the cell background through a shared helper. That is LesbareFarbe, with a Kontrast measure, in fixedcolours.h. The helper darkens the colour only as far as the contrast needs. Holiday and weekend reds then keep their hue, and colours that already read well stay untouched.

The test should pin down the behaviour itself. It should not copy whatever number the helper returns. For the weekend cell it should check that the result differs from pure red and reaches Kontrast of at least 4.5 against the pink. It should also check that the result is still a red: red above 200, green and blue zero. That shows the change was a small darkening and not a jump to black. The CellFontColor comparisons then use that computed colour in both the Monday-first and Sunday-first layouts.

Other tests that assumed the raw colour need the same treatment. In the main-window day test the holiday red becomes LesbareFarbe(HolidayFontColor(), the cell's brush). The bold-drawing test now looks for ink in the cell's actual CellFontColor instead of WeekEndFontColor(), because those two may no longer be equal.